Extracting an archive onto a folder that already holds files is not reversible. Existing files are deleted before their replacements are written, and every folder has its attributes and times overwritten. If the update fails or is cancelled partway, the installation is left half old and half new, with nothing to restore. Updates should be stageable so they can be rolled back cleanly: replaced files kept, and new folders and written files known. Separately, a failed folder creation can currently be reported as "no error", so the folder counts as done when it is not.

Today `Unpack` checks the target, then builds it with `CreateDirectoryPath` and walks the tree. When `ExtractFile` finds a file already at the entry's path, it calls `RemoveFile` and the old contents are gone. `ExtractDirectory` calls `SetDirectoryMetadata` on every folder once its children are done, whether the folder was created by this run or was already there. `CreateDirectoryPath` creates missing prefixes and ignores the result. It then returns whatever the final `Probe` says. Nothing records what the extraction changed, so a failed or cancelled update cannot be undone.

I want an optional journal on the unpacker. When it is unset, every path behaves exactly as it does now, apart from the error fix in `CreateDirectoryPath`. When it is set, it receives the target in `Unpack`, after the already-exists check so a rejected target is never recorded. In `ExtractFile`, an existing file goes through `journal_->MoveAside` instead of `RemoveFile`. Both report an error code the same way, so the `ShouldSkipError` handling and the later error reporting stay as they are. Once the new file is created, `WroteFile` records it. In `CreateDirectoryPath`, a prefix or the final folder is reported through `CreatedFolder` only when `Probe` found nothing and `MakeDirectory` actually succeeded. Folders that were already there are never listed for removal.

For folder metadata I considered snapshotting the old attributes and times so rollback could restore them. That adds state the journal would have to carry. It is simpler to leave pre-existing folders alone when a journal is present, and only stamp folders that were missing, the `kNone` case. Rollback then has nothing of theirs to undo. The `kind` used in `ExtractDirectory` is probably the probe of `node.full_path` taken earlier in that function, and I need to confirm it is taken before the folder is created. Otherwise every folder would look pre-existing.

The error fix matters more now, because a wrong "success" would leave the journal and the real tree disagreeing. If `MakeDirectory` fails but leaves the error at 0, I store `kYdErrorPathNotFound` instead. If it succeeds but the follow-up `Probe` does not see a directory, I also set `kYdErrorPathNotFound` and return false. Before, that case could return false with a stale or zero `last_error_`. Prefix creation failures are still ignored, as before. A failure there surfaces at the final `MakeDirectory`.

Beyond this file, the journal type itself needs the set-target, move-aside, wrote-file and created-folder operations plus rollback and commit. Whoever runs updates must construct it and hand it to the unpacker. Tests with a fake file system should pin down several things. An existing file is moved aside rather than deleted. Pre-existing folders keep their metadata under a journal but still get it without one. Created prefixes and the final folder are recorded, and existing ones are not. `MakeDirectory` returning false with error 0, or "succeeding" without a directory appearing, yields a nonzero error. Without a journal, results match the current behaviour apart from the error fix.